Every CLI command that reads the compound library, nuclide included, should accept `--no-user-library`. With it, the run uses only the base library and leaves out the user's own entries. That keeps a scripted run reproducible whatever a given user has added. The command's usage text should list the option.

The nuclide command's option list today holds help, library, format, cutoff, activity, distance and source. Its usage text offers `--library FILE` but no way to turn off the user's additional entries. The same gap exists in the other library-reading commands: shield, beam, buildup, library, mu, composition, report and slab. So `--no-user-library` goes into each of them together. I add it to NuclideOptions right after kLibraryOption, using a shared kNoUserLibraryOption spec rather than a per-command literal, so the parsing and the name stay identical everywhere. I also add a matching usage line to kNuclideHelp.

The behaviour probably lives in a shared helper, like the AddUserLibraryOption call the library command makes after LoadLibrary. RunNuclide still needs a look to confirm it honours the flag wherever it loads the library. A test should check two things. The nuclide help lists the option. Passing `--no-user-library` is accepted and not reported as an unknown option.